The log page report names the text font on every single run, which bloats the document XML and makes saving slower. The text font should be declared once for the whole document. Only the set-flag check mark keeps its own font, and the report must look unchanged.

Today the report test expects each run of numbers, such as "381", to carry "Liberation Sans" directly in its rFonts. That means every run in the body repeats the same font declaration. A large log produces a lot of redundant XML that has to be written and compressed. The cleaner model is for the text font to be the document default in word/styles.xml. Runs then inherit it, and only runs that need something else name a font. Here that is the check mark, which needs kMarkFont because the text font probably lacks the glyph.

The generator probably needs to write the default run font into styles.xml and stop setting it per run. The test should pin down three things. The kSet run still reports exactly kMarkFont. A number run reports no explicit font, which FontsOfRuns probably shows as an empty string. Reading word/styles.xml from the saved package shows "Liberation Sans" as the ascii font.